In the multi-file open dialog, typing file names into the name box does not reliably open those files. A typed name that the current filter hides, or one that points into a subfolder, is dropped. Changing the list highlight can also overwrite what was typed. Every name the user types, whether one bare name or several in double quotes, should be taken as the choice. A typed folder should be entered, and a missing file should get a clear "File not found" warning.

Today SelectedPaths just returns QFileDialog's selectedFiles(). In the non-native dialog that answer is built from the files the list highlights, so typed names the list does not show are lost. A filtered-out extension or a path like "sub/a.txt" are examples. The dialog also copies the highlight back into the name box whenever it changes, which can replace what the user typed. I can't fix this by adjusting the filter or the model. Instead I'll override accept(). I'll keep my own copy of the typed text in m_strTyped, watching the fileNameEdit line edit and the listView selection model. m_bCopyingSelection lets me tell the dialog's own copying apart from real typing, and the text is dropped when the user picks in the list instead.

On accept I parse the text with a static TypedPaths(typed, QDir), and act on it in ExistingFiles mode only. Without quotes it is a single trimmed name. With quotes I take the odd tokens of a split on '"', resolve each one against the folder unless it is absolute, cleanPath it, and skip empty ones. A single typed directory means I navigate into it and clear the box. Any missing path, or any path that is a directory, gets a warning and the dialog stays open. Otherwise I store the paths in m_acceptedPaths and call QDialog::accept, which bypasses the base class's own checks. SelectedPaths then prefers m_acceptedPaths over selectedFiles(). Since TypedPaths is static and pure, tests should pin down the quoted and unquoted forms, absolute names, "..", and blank entries.